Two behaviours of tarvelctl are not pinned down by the CLI tests. When a project file is damaged, for example cut off partway through, `project-load` should fail with a clear error box that names the file and says the project file ends early. It should not crash or load half a project. Separately, when several units program parts on their own over a longer run, with occasional failures, the ok/ng counts and per-part events that tarvelctl reports must match exactly what each unit did. Dropped or double-counted results on a production line would misreport yield.

The table in `Rows()` already covers error paths such as data beyond the chip's flash and download without find. Each row gives a unit count, options, an optional setup step, the argument list, the expected exit status and the expected output fragments. A damaged project file fits this shape. In setup I call `makeProject`, read `line.pmw` with `testing::ReadBytes`, keep only the first half and write it back. Halving the file rather than dropping a byte or two should leave the reader stopping partway through, and that is the case an interrupted copy would leave behind. I expect exit status 2. I match only the start of the message, `Cannot read file "`, plus the phrase about the file ending early, so the exact path quoting and the reader's internal wording can change without breaking the row. If the reader doesn't yet produce that phrase for a short read, that wording needs a look on the loading side too.

The counting test needs more than one unit and more than a handful of parts, so it goes outside the table as its own TEST. Ten units each run 60 cycles at a steady `--insert-every 0.08`. Each unit gets a `--fail-cycle` at every multiple of 13 up to 60, which is four failures, with code 0x31. So every unit should report 56 ok and 4 ng, and there should be exactly 600 `part` events. I give `wait` 12 because 60 cycles at 0.08 each is under five seconds, which leaves room on a slow machine. I read the summary from the last JSON event and check it has ten units.

I keep the part count small here so the suite stays fast. The comment points to bench/long_run.sh for the heavier 100,000-part run that also watches memory. The test should fail on any miscount per unit, and I print the unit's JSON on failure to make it easy to diagnose.